At small window sizes the HUD's solved line, and the line shown while a solution plays, overlap the large moves line above them. Both lines should always sit clear below it. Separately, "/h" and help options in any letter case should print the usage text.

Today the solved line is drawn at grid point (20, 160) and the solving line at (20, 210). HudGridPoint scales those positions to the back buffer. The moves line uses m_pFont2, the big font, and that font does not shrink in step with the grid on small buffers. So at the smallest size, probably the 480-high case, its text reaches past the scaled y of the lines below it. Shrinking the font further would change how the time and moves read. I would rather keep the grid position as the normal place and push a line down only when the box of the line above reaches lower. I get that box from ID3DXFont::DrawTextW with DT_CALCRECT. That needs a box-measuring helper, two helpers that work out the line positions, and a drawing routine that takes a window point rather than grid coordinates. There is one edge case. When no solved text is shown, the solving line must clear the moves line itself, not a solved line that is not there.

A test at the smallest size should fill in a sample solved text. It should then check that both boxes are non-empty, that the solved line's top is not above the moves line's bottom, and that the solving line's top is not above the solved line's bottom. For help, I will update the comment on IsHelpOption to list "/h" and any case. Its matching code still needs a look to confirm it compares case-insensitively and accepts "/h", and tests for forms like "/H" and "-HELP" would pin that down.